Receiver identification fails at slow baud rates. Listening at a rate is capped by a fixed `listenMs`, and on a slow line that is not long enough for a receiver to send two full messages, so it cannot be recognised. The listen should run long enough for the line speed. A slow rate such as 1200 baud should be covered by the identification tests.

Right now `Listen` stops at `options.listenMs` from the start. It also stops at `listenQuietMs` if no byte at all has arrived. At 1200 baud a byte takes about 8 ms at 10 bits per byte, so 2500 ms carries only about 300 bytes. That is probably too few for `Recognise` to see two complete messages. I'll add a `listenBytes` option to `Options`, defaulting to 800. The limit becomes the larger of `listenMs` and the time those bytes need on the line (listenBytes × 10 × 1000 / baud). Fast rates keep the current 2500 ms, and slow rates get more time. The quiet-line cutoff stays the same, so a dead port still gives up early.

The limit now also applies inside the read-draining loop. On a pseudo-terminal a read keeps filling the buffer while bytes arrive, so a 4096-byte buffer could hold us past the limit. I'll shrink it to 256 and check the elapsed time after each chunk. The multiplication uses int64 before dividing, so there is no overflow. In the test cases, 4800 becomes 1200, which checks that a slow device is still identified within the new window.